Fixed-point values can be built from raw ten-thousandths in two ways: the class's own raw constructor, and a free helper that only forwards to it. Two spellings for one thing is confusing in game code and tests. Keep a single spelling, documented where it is declared. In the same spirit, the ship's rightmost x should follow from the hull width instead of a hand-computed number.

Right now FixedFromTenThousandths is a free constexpr function next to Fixed, and all it does is return Fixed::FromRaw(raw). The push speed constant, the projectile tests and the ship control tests use the helper, while other code calls FromRaw directly. I'd rather drop the wrapper than keep FromRaw private behind it. FromRaw is the static factory the class already exposes and it sits next to FromInt, so the call sites read consistently. The wrapper's comment about exact constants like 1.5 is still useful, so I'll move it onto FromRaw as "the value given in ten-thousandths". Every caller has to switch over: kPushSpeed, the bomb drift test, and the ShipControl, ShipPush and ShipMove tests that seed ShipSpeed from raw values, negative ones included. The values don't change, so the tests should still pass with the same expectations, for example -5 staying -5.

While I'm in that namespace I'll also fix kShipXMax. It is hard-coded as 347, and the only justification is a comment saying the 53-pixel hull ends at x 399. I'll derive it as kHullEndXMax minus (kShipWidth − 1), with kHullEndXMax set to 399. That only holds if kShipWidth is 53 and visible there, which I still need to check. If it is, the result stays 347 and the edge-stop cases in ShipMove don't change.